On Windows, closing the program's console window or ending the user's session can kill the process before the stop request has been acted on. The open tables may then never be closed. Those cases must close everything before the process is ended. Ctrl-C and POSIX signals should keep working as they do now.

Today the header declares CallOnStopSignal with a single on_stop callback. On Windows, every console control event posts the same kStopMessage to the hidden window. WM_ENDSESSION also makes that one call. For the console's close, logoff and shutdown, the handler waits up to kCloseGraceMs for the call to run. The call, though, is frame::RequestStop, which only asks the loop to end. The system may end the process right after the handler returns, or after WM_ENDSESSION is answered, and by then the loop may not have reached CloseEverything. So a request to stop is the wrong call when the process lives only until the answer.

I am splitting the single callback in two: request_stop, and end_now, which must leave nothing open when it returns. The window procedure picks between them from the message's wparam. WM_ENDSESSION with a true wparam always uses end_now. I prefer this to making the loop exit faster, because nothing guarantees the loop runs again after the answer. No POSIX signal ends the process this way, so the POSIX side ignores end_now and keeps passing request_stop along.

CloseEverything now takes an Hwnd and may safely run twice, because EndNow and the normal path after the loop can both reach it. The caller in main passes frame::EndNow, and the log text becomes more general. A test should check that the close, logoff and shutdown events, and WM_ENDSESSION, run end_now. It should also check that Ctrl-C and Ctrl-Break run only request_stop.